A freshly created demo installation cannot issue a bank transfer straight away. Its branches have no transfer directory, file name or bank settings, so someone trying the demo has to find and fill in those settings for every branch before a single transfer can be written. The demo should arrive ready to use: each demo branch should already point at a transfer directory inside the installation, with a file name and bank code filled in. All other settings should keep their defaults.

Today `create_installation` lays down the demo data, the print templates and the memory directory via `suite::make_mem_dir(kDemoPrzeds)`, then erases the new-installation mark. Nothing writes transfer settings, so each branch's `dm_przel_k`, `dm_przel_n` and `dm_przel_d` are whatever the defaults are, and a transfer cannot go out until someone configures them. I want a small helper that runs after the memory directory exists and before the mark is erased. That way a failure leaves the installation flagged as unfinished. The helper creates `PRZELEWY/` under the installation directory with `rt::MAKEDIR` and throws a StartError if that fails. Then, for each entry in `kDemoZaklady`, it loads that branch's settings with `suite::INI_DELMOTA`, sets the three variables, and writes the `dm_*` family back through `suite::save_family` to `suite::dm_file`, reporting the reason on failure.

I load the existing settings first rather than writing a fresh file, so the other `dm_*` values keep their defaults and only the transfer fields change. The directory value keeps its trailing slash, probably because the transfer code joins it directly with the file name. A test should open each demo branch after setup and check three things. The directory must exist and sit under `PRZELEWY`. The name must be `przelew.txt` and the bank code `10501445`. The demo ZAKLAD rows also need valid accounts and streets, because the transfer writer relies on them.